Several GUI test files each carry their own private copy of the same small helpers. These include reading the selected rows' captions, listing the model's captions, typing into a history box and pressing Enter, and opening the main window on a folder. The copies drift apart, and one of them sorts while another does not. The tests should share one set of main-window test helpers, so each test states only what is particular to it.

In this sort test, a local `selectedCaptions` walks `ListView1->selectionModel()->selectedRows()`, collects each row's caption from `ListModel`, then sorts the list. The watcher test has a function with the same name that does not sort. Other tests have their own `listedFiles`, `typeAndEnter`, and a window-opening fixture. Once a shared MainWindow support header provides `selectedCaptions` (probably unsorted, returned in selection order), the local definition here would clash with it. So I keep only what this test needs on top of the shared helper, which is the name-ordered view. I rename it `selectedByName`, have it call the shared `selectedCaptions` and sort the result, and comment on why it sorts.

Sorting matters because selection order follows the clicks and the list order changes after a re-sort, while the assertions compare against a fixed alphabetical `chosen`. Both comparisons, before and after the re-sort, switch to the new name. The current-index check stays as it is. That check still pins that the first selected row becomes current after re-sorting; `FileSort` is `S` either way, and row 3's caption depends on whether the sort came from the dialog. I still need to check that the shared helper returns exactly the captions of the selected rows, so that this test keeps comparing the same set.